The groups command tests build their own argv and stream capture to drive the CLI in-process, and other CLI test files probably carry the same boilerplate. That duplication is easy to let drift. I want one shared helper for running the CLI in-process against a data directory and capturing the status, stdout and stderr, and I want these tests to use it.

Right now GroupsCommandsTest defines a local CliRun struct and a run() method. That method prepends "tidecast-cli", "--data-dir" and the temp dir path to the arguments, builds a vector of const char*, wraps the input in an istringstream, and calls runCli from CliApp.h with ostringstreams for out and err. I want that logic in one shared place, a test header cli/CliRunner.h offering test::CliRun and test::runInProcess(dataDir, arguments, input). Then run() shrinks to a forward call that moves the arguments in. This is why <utility> replaces <sstream>. The include of CliApp.h probably goes away too, assuming the new header brings in whatever else the file still needs from it.

One catch is that once code inside tidecast::cli refers to test::, the name resolves to tidecast::cli::test. So TempDir has to be fully qualified as tidecast::test::TempDir. expectRun and the other tests should keep working unchanged because CliRun still has status, out and err. I still need to check that the shared helper prepends the same program name and data-dir arguments as before, so the existing expectations stay correct.